In the diffused-reinforcement drawing, a wall contour can have a vertex that sits exactly on one of the bar scan lines and pokes out past the right side. Today, on that line (y = 64 in the test wall), the bar from the enlarged opening to the right edge is missing, leaving one bar where the neighbouring lines have two. Every concrete piece on that line should get its bar, ending where its neighbours' bars end, and no bar should fall in the opening.

The test contour has a vertex at (320, 64) between the sides from (297, 100) and to (297, 3), right on the scan line y = 64. The line crosses the contour at x = 3 and the enlarged opening at x = 97 and 203. As I read the current behaviour, the perimeter's pass through that vertex is not counted as a crossing. The line is then split into 3..97 and 97..203. The first piece is concrete, the second lies in the opening, and 203..297 is lost. That is why the test expects 14 bars with a single bar at y = 64. But the perimeter really does go through the line at that vertex, from above to below, so the piece is real.

I want that line to carry the second bar. It should end at x = 297, the right side of the reinforcement outline, the rectangle moved in by the cover. That is where its neighbours end, not out at 320. A vertex the outline only touches, like a diamond's top, must still not count. A lone crossing should bound no piece rather than leave a dangling end. The test should pin the total at 15, with y = 4, 24, 44, 164 and 184 carrying one bar and 64 to 144 two. Its loop over the drawn lines still checks that no bar's midpoint lands inside the opening. The comment needs updating to explain why 297 closes the last piece.